Checking every oligo on all cores does not scale as it should. Each worker, after finishing a row, takes a shared lock to advance the count of rows done from the first, so workers queue behind one another. Building the shown rows afterwards also happens on a single thread. The check should keep every core busy until the work is done, while still reporting progress and still giving, after a cancel, exactly the rows of the oligos done from the first.

Today `CheckRowsInOrder` hands out rows in blocks of `kRowsTakenAtOnce`. After each row, a worker marks `done[row]` and then takes `doneFromFirstLock`. Under that lock it walks `doneFromFirst` forward past every finished row and calls `progress` if the count moved. With many cores, every row pays for that lock, and `progress` runs while the lock is held, so a slow callback holds everyone up.

My plan is to make `doneFromFirst` an atomic and advance it with compare-exchange. A finishing thread loads it and keeps stepping while `done[first]` is set. If its CAS fails, it retries from the value it just read, so the last thread to finish a run of rows carries the count past all of them. No thread waits on another. I am not using a per-thread local maximum merged at the end, because progress has to grow while the work runs. I use default sequentially consistent loads and stores on `done`, since the thread that moves the count reads other threads' flags. The return value becomes `doneFromFirst.load()`, read after `RunParts` has joined.

Without the lock, `progress` is called concurrently and can arrive out of order, with a smaller count after a larger one. So callers must cope. The header comment needs to say so. `report` should keep the largest count through a CAS loop. The test should guard `heard` with a mutex and assert that its maximum equals the row count, rather than that it is sorted. The cancel test no longer cancels from inside `progress`. It cancels while row 1500 is read and expects `checked` ≤ 1500. Separately, a `keep` callback lets `StartFastCheck` pack each oligo's rows on the worker thread that found them. It then adds only the first `checked` oligos' rows in order.